Scripts run by the embedded Squirrel VM have no standard library. There are no blob, file/io, math, string or system helpers, because library registration is still a no-op. Scripts need these built-ins, available in the root table, so they can do ordinary work.

Today RegisterLibraries takes the VM and discards it. The comment above it says standard libraries register there as they are added, one line each, so a fresh VM gets only the base language. The stdlib now provides blob, io, math, string and system registration functions, and the natural place for them is this hook. Each sqstd_register_* call probably installs its functions and classes into whatever table is on top of the stack. So I push the root table first, call the five registrars in sequence, and pop it with sq_pop(v, 1) to leave the stack balanced. A leftover root table would corrupt later calls that assume a known top.

The only new dependency is including the stdlib header. A test should check that after setup a script can use something from each library, for example a math function, string formatting, and a blob, and that the stack top is unchanged after registration. I still need to check whether any registrar can fail, because I am not checking return values here.